When a report is exported to PDF, a table that lands near the bottom of a page gets split across the page break. Some of its rows end up on one page and the rest on the next, even when the whole table would fit on a single page. These are short tables, such as share breakdowns, and a split one is hard to read and looks careless in a printed document. Any table that fits on one page should appear whole on one page. A table taller than a page can still run across pages as it does now.

Right now the converter loads the HTML into a QTextDocument, sets the PDF title, and calls document.print(&writer) straight away. print() copies the document, lays the copy out on the writer's page with 2 cm margins, and paginates it. Tables take no part in where the page breaks fall. A table whose rows cross a page boundary is cut there, and nothing moves it to the next page.

Qt has a per-table answer to this: QTextTableFormat takes a page-break policy, and PageBreak_AlwaysBefore starts the table on a fresh page. I only want that policy on tables that would actually straddle a break. Setting it on every table would waste pages. Setting it on a table taller than one page gains nothing, because that table splits anyway. So I have to know where each table falls before printing. The only reliable way to know is to lay the document out exactly as print() will. I clone the document, point the clone's layout at the writer as its paint device, and set the root frame's margins to 2 cm. I convert those margins with the source resolution print() assumes, taken from the primary screen's logical DPI with 96 as the fallback. Then I set the page size to the writer's width and height. Once that is done, documentLayout()->frameBoundingRect() gives each table's box in device units. Dividing its top and its bottom minus one by the page height tells me the first and last page it touches.

Moving one table pushes everything after it down, so later tables' positions go stale. I therefore handle one table per round. After each change I re-clone and lay the whole thing out again, and stop when a round moves nothing. A cap of 200 rounds keeps a pathological document from looping forever. I match tables between the clone and the original by their order. To collect them I walk the frame tree from rootFrame() and sort by firstPosition(). If the two counts differ, something is off, and I give up quietly rather than change the wrong table.

The "fits on a page" test compares the box height with the page height minus the top and bottom margins. The margins are in source units, so I scale them by the writer's logical DPI over the source DPI. A table that already has AlwaysBefore is skipped, so it can't be picked again. I OR the flag into the existing policy rather than replacing it, which keeps any AlwaysAfter the HTML asked for. The bounding box could be off by a little because of frame borders or rounding. That is why I use bottom minus one: a table that ends exactly on a boundary doesn't count as spilling over.

In this file, the new code needs the QScreen, QTextFrame, QTextTable and QAbstractTextDocumentLayout headers, plus the standard algorithm, memory and vector ones. The single call goes just before document.print(). I also need to check that the primary screen is available, or suitably defaulted, when this runs without a display. The null check covers a missing screen, but the DPI value may differ from what print() itself uses.

A test should pin down three cases. First, a document with filler text followed by a short table that would cross a page end: the output should show the table starting on the next page, with its rows together. Second, a table taller than a page keeps its flow and still splits. Third, a table that already fits is not moved, and the page count stays the same.